When a message is being processed and the service's database session drops midway, the row stays claimed with the attempt's verwerkt value and timestamp. Until that claim is treated as stale, no service picks the message up again, so it sits idle. Such a message should go back to the unprocessed state and be retried right away, without touching rows that another service has since claimed.

Today ClaimAttempt takes a row only if it still holds the verwerkt and updatedd the caller saw, and it gives the caller no way to choose the timestamp it stamps. ProcessItem probably does everything in one go. If the connection dies during the attempt, the row keeps our claim values. I want to remember which rows lost their session, together with the exact verwerkt and updatedd our claim wrote. Then, before the next fill, I can reset them to 0 with the same compare-on-seen-values approach ClaimAttempt already uses. That way a row another service has taken over since is left alone. For this I add an overload of ClaimAttempt that takes the At timestamp, so the claim time is known exactly and not read back later.

I split the attempt out of ProcessItem into RunAttempt. CheckConnections tells whether the session was lost, and ResetLostAttempts does the reverting and keeps entries whose reset fails, much like FParkRetryAt. FLostAttempts is used on the main thread only. Tests should cover three cases: a dropped session reverts the row to 0 and the message is refilled; a row re-claimed by someone else is not reverted; a failed reset is retried later.